The AVX-512 path of the MJPEG encoder is slower than it should be, and on some processors it is slower than it needs to be compared with narrower vectors. For the 4:2:2 layouts (YUYV, UYVY, VYUY), every MCU is first copied into an intermediate sample buffer before it is transformed. Sizes and value bits are worked out with vectors for all 64 positions even when a block is almost empty. The colour conversion also uses 512-bit vectors where half-width ones run faster. The encoder should be faster on these workloads, and its output must stay byte-identical to the SSE2 path.

Right now the AVX-512 kernels do three expensive things on every MCU. Convert runs ConvertMcu with Vec512 for every non-BGR24 layout. Transform loads McuSamples that Convert has just written. Then, for each of the four blocks, SizesAndBits runs twice over the zigzagged coefficients to fill size and bits for all 64 positions. In the non-half-float branch, SizesAndBits widens each half of the 32 words to dwords, runs lzcnt on each, narrows both results twice (once to bytes for two 128-bit stores, once to words for size16), and inserts the halves back together. That is a lot of shuffling.

For 4:2:2 input I want to skip the McuSamples round trip. The scan loop will use a TransformMcu helper that calls K::TransformYuv<C> when the kernel set provides it, and otherwise falls back to Convert plus Transform. So here I add TransformYuv. It loads each line's 32 bytes, widens them to words with cvtepu8_epi16, and uses a single vpermw to arrange 16 luma samples, 8 Cb and 8 Cr into lane order for the four blocks' rows. The permute table is built at compile time from simd::YuvChromaBytes<C>, so kLumaOdd, kCb and kCr decide the indices for YUYV, UYVY and VYUY. I pull the shared tail out into TransformRows, marked always_inline, so Transform and TransformYuv both use it. The edge MCU also goes through TransformMcu with edge_lines and offset 0. That is fine because Build gives full 32-byte lines, though I should check that this holds for every layout.

For the size computation I can avoid widening altogether. Each dword already holds two words. I mask off the low word and shift down the high word, run lzcnt on each, then shift size_hi left 16 and OR it into place. That gives size16 directly in the original word order, and one cvtepi16_epi8 store writes all 32 sizes. The lane order matches the half-float branch, so the mask and bits code that follows stays the same.

Sparse blocks are the bigger gain. Smooth pictures and most chroma blocks have only a few nonzero coefficients. I compute the nonzero mask as before, and if its popcount is above kVectorSizesFrom (10), I keep the vector path. Otherwise I loop over the set bits, skipping bit 0 (DC), and fill size and bits with SizeCategory and ValueBits. This leaves stale values at zero positions and at DC. That should be fine as long as the emitter reads size and bits only where nonzero is set and handles DC separately, but I need to check EmitMcu to confirm it. The threshold is a tuning choice. The results are identical either way, as long as SizeCategory and ValueBits agree exactly with the vector formulas, including for negative values.

For Convert I switch to Vec256. On Zen 4, 512-bit operations are split into two halves, and two lines per 256-bit vector came out faster there. BGR24 stays on the SSSE3 converter. I also update the namespace to vex::mjpg to match the other headers, and add the vec256.h include.

Tests should compare the output byte for byte with SSE2 for each 4:2:2 layout, including frame widths that leave a partial edge MCU. They should cover blocks whose nonzero count sits on both sides of the threshold, both settings of kHalfFloatSizes, and extreme coefficients: ±1, negative values, and the largest magnitudes the half-float path is meant to handle.